Qt-backed painted controls need three fixes. A control whose visible area sits inside a border, such as a scroll box's viewport, reports mouse positions in the viewport's coordinates rather than the control's. Painted widgets tell assistive technology nothing when their name, state or value changes. Every tab-stop painted control takes focus on a mouse click, even those meant to be focused from the keyboard only. Mouse coordinates should be right, accessibility tools should hear of changes, and focus should follow what each control wants.

Today QtInputBridge takes the position of a mouse event straight from the watched widget and hands it to the TControl. That is correct only while the widget and the control share an origin. A scroll box peer needs to put a separate viewport widget inside the control's border and route that viewport's mouse through its own bridge. The cleanest fix is to give the bridge an offset, defaulting to zero so existing callers are unchanged, and add it to every mouse position. The offset also needs a setter, because the viewport moves whenever its rect is set. Mapping coordinates with Qt's mapTo in the bridge would also work, but it assumes a fixed widget hierarchy. An explicit offset says what the control means.

For accessibility, IControlPeer is gaining an AccessibleChanged hook that does nothing by default. QtWidgetPeer should forward it to the new Qt notification helper for its widget. Because the notification goes through QtWidgetPeer, subclasses that do not override AccessibleChanged inherit it. The platform has to install the accessible factory for this to reach anything. Peers that disconnect all signals in their destructors must also stop cutting off the accessibility cache's listeners.

Focus is a separate problem. QtPaintedPeer sets ClickFocus for any tab-stop control and NoFocus otherwise. TWinControl now has FocusOnClick, so tab-stop controls that return false should get TabFocus instead. Tests should check that a click in the viewport reports the offset position, that each focus policy matches TabStop and FocusOnClick, and that a name change reaches the accessibility layer.